Today the file that computes mufit's plot texts also draws them, so it includes the graphics library's header and the plot drawing helpers. Its computed texts should stay available on their own, with all of mufit's drawing calls kept in the plot code. That keeps this file free of any dependency on the graphics library.

Right now this file holds pltpar_texts, which turns the star, model, fit labels, errors and error switch into PlacedText entries with positions a, b and a height. It also holds pltpar, which scales those positions by the plot limits (x span over 20, y span over 15), sets the character height with cpgsch when it is not 1, and writes each trimmed text through plot::text. That one drawing function is the only reason the file includes cpgplot.h and plot/draw.hpp.

I am moving pltpar, unchanged, into plot.cpp next to the other drawing routines. Its declaration leaves this file's header. The alternative is to keep a thin wrapper here, but that keeps the graphics include. Nothing about the text layout changes, so any test on pltpar_texts still holds. What a test should pin down is that the placement and height reset in plot.cpp give the same result as before. I still need to check that every caller of pltpar now sees the declaration it needs.